Barcode labels stored as data-row pictures print badly. Today each picture's bitmap is scaled into its frame in millimetres. On a thermal or laser printer at 203, 300 or 600 dpi, the label's modules stop landing on whole printer dots. Some bars come out a dot wider than others, and scanners can misread the result. I want a report's paint target to be able to take over drawing a picture at the device's own resolution, so each module becomes the same whole number of dots. Anything that isn't taken over should keep printing exactly as it does now.

Right now DrawPicture finds the row's QImage and computes its target rectangle in millimetres with PictureTargetMm. It sets SmoothPixmapTransform and LosslessImageRendering, clips to the frame, and calls drawImage. The bitmap's pixels are resampled by the world transform into device pixels. At any dpi that isn't a whole multiple of the label's 96-per-inch pixels, module widths land on fractional dots, and rounding makes them uneven. The bitmap doesn't know the printer's grid, so no render hint can fix this.

I'll let the paint target carry an optional drawer callback. The drawer gets the cell in device pixels with the world transform cleared. That is the only space where a drawer can snap bars to dots, because the mm-to-device transform would otherwise re-scale whatever it paints. The cell holds the row, the bitmap's pixel size, the target and frame mapped through the current world transform, the stretch flag, and the device dpi. I'll save the transform, map both rectangles, and reset to identity. Then I clip to the device-space frame with IntersectClip, so any clip the caller already set still applies. After calling the drawer I restore the transform. The outer save/restore already undoes the clip.

The drawer returns a bool, and false means the bitmap path runs unchanged. That covers rows that aren't labels, or a drawer that can't handle a cell. If DrawPicture isn't set at all, the helper returns false right away, so existing callers behave exactly as before. One subtlety: when the drawer declines, the device-space clip it was given is still in force while the fallback adds the mm frame clip. Both describe the same frame, so intersecting them should be harmless. I also compute targetMm once and share it between both paths. RenderPage has to pass its target through to DrawPicture.

A label painter test should paint an EAN-13 at 203, 300 and 600 dpi over several zoom levels, in a cell whose corner sits off the dot grid. It should check that every dark run along a pixel row is the same whole number of dots per module, and that a real decoder reads the label back. Stretched cells should be covered as well.